Several editor test fixtures (window controls, header bar, polling, displays, captions) each declare the same four members for building a processor with its editor open over a kept shared store. That duplication should be gone, with every fixture getting the same setup from a single place, so a change to how tests open the editor is made once.

Right now WindowControls declares a chain_testing::SharedStoreKeeper, a VexaProcessor, a VexaEditor built from it, and a VexaPluginWindow reference taken from editor.getWindow(). HeaderBar, WindowPolling, WindowDisplays and WindowCaptions repeat the same four lines. I want that setup in editor_testing, next to mouseEvent and pumpMessages, as a plain struct holding those members. Each fixture inherits it alongside testing::Test. I make the inheritance protected so TEST_F bodies can still reach processor, editor and window by the same names. The tests then compile unchanged.

Declaration order still matters. The keeper has to be constructed before the processor, and window has to bind after the editor exists. Keeping the members in that order inside one struct keeps it that way. Because the struct is a base, its members are built before the fixture's own members, such as repaints in WindowDisplays. That means anything the fixture sets up later can still use the window. SetUp calls removeProductSettings() after construction in either layout, so moving the members does not change when they are built relative to it. The display and caption files need to include EditorTestHelpers.h instead of ChainTestHelpers.h. Caption's pressOn can use the shared mouseEvent helper too. The existing tests passing unchanged is the check.